The Windows runner fails to start the game when the data root's path contains letters the system's ANSI code page cannot write, such as Japanese or an emoji under a Western code page. Java's launcher reads its command line and argument files, and finds its own files, in that code page, so such a path reaches it garbled. This happens even when the path is short. Where a spawn asks for it, the program and working folder it is given should be spelled so the code page can write them. The game should then start and every path should name its real file.

Today `startable` hands CreateProcessW the program and working-folder paths as they are when they are under MAX_PATH. Only a longer path is turned into its short (8.3) form, through GetShortPathNameW on the long system form with the `\\?\` or `\\?\UNC\` prefix stripped. So a short path holding characters outside the ANSI code page goes to the child unchanged, and a Java launcher that works in that code page cannot resolve it. The short names the volume keeps are plain ASCII, which is exactly the escape hatch needed, the same one already used for length.

I'll give `startable` a `code_page` flag. SpawnOptions gets a `code_page_paths` field for callers like the Java launch, because not every child needs this. The plain path is kept only when it is under MAX_PATH and, if the flag is set, `to_system_code_page(win::utf8(plain), "")` succeeds. Otherwise I ask for the short path. The short-name lookup moves into a shared `win::short_path` in the Windows util file so other code, probably the launch's argument and class-path building, can reuse it. The shared version returns an empty string on failure. It also rejects a second GetShortPathNameW result that is zero or does not fit the buffer; the old inline code also rejected zero, but let a result that did not fit through by resizing. The caller keeps the old fallback: if the short form is empty or not under MAX_PATH, the plain path goes through and the start fails with the system's own reason. Volumes without 8.3 names therefore still fail, just as long paths do now.

The test should use a root with Japanese letters and an emoji, once short and once long enough that the command line would not fit. For each, the fake game must start with the right main class. Every argument of the Java command line must convert to the code page, and the class path entries should resolve, by file identity, to the real files. The test needs a non-UTF-8 ACP to mean anything.